The placeholder stock code "000000" and placeholder name "无名股票" are spelled out as literals in many places across the windows, ledger, market and report code. Some files keep their own local copies. They should come from one shared definition so every check agrees and none can drift.

In MonitorWindow, setHeadStock and showEvent each compare the stock name against the inline literal u"无名股票"_s before resetting the ticker head or updating the picker. The same name and the code "000000" show up as local constants or bare literals in StockPicker, MonitorSession, MonitorQuotePanels, CodeLookupWindow, LedgerController, TrayController, SingleQuoteWorker, QuoteParsing and the ledger validators. A typo in any one copy would silently make that check disagree with the rest. I'm collecting them into calc/PlaceholderStock.h as placeholderCode and placeholderName. StockPicker calls .toString() on them where it needs an owned QString, which suggests they are string views, probably QStringView or QLatin1/Utf16 literals.

In this file I only include the header and swap both literal comparisons for placeholderName. The empty-name check stays and the behaviour doesn't change. QString compared with a view should still compile here, and that needs a quick look. StockPicker's gbkByteLength gives way at the same time to the shared gbkByteCount from calc/GbkLength, which MonitorSession already uses. A test should pin that a head with the placeholder name neither resets the ticker nor sets the picker, and that a real name still does both.